Every GUI control class (check box, button, range control, movie, and others) repeats the same boilerplate. Each has a GetParamTable that just returns its static table, the same nothrow Clone, and the same guard-and-downcast preamble in CopyFrom. I want that repetition gone so each control keeps only its own field copying and adding controls stays less error-prone.

Right now CGUICheckBox3::Clone allocates a new CGUICheckBox3 with nothrow new, calls CopyFrom on it if allocation succeeded, and returns it. CopyFrom returns early on null or self, calls CGUIControl3::CopyFrom, then downcasts only when the source's CLSID matches, which is 9 for the check box. Only then does it copy m_blEnableUncheckByUI, m_rcActiveArea and the rest. The sibling controls do the same with their own class IDs, sometimes as literals and sometimes as named constants like kMovieClassID. Their const CGParamTable*-returning GetParamTable overrides all just return &s_paramTable.

I'll move these pieces into shared helpers. CloneGUIControl(this) will do the allocate-and-copy. CopyGUIBaseFrom<CGUIControl3>(this, other, id) will run the null and self guard, call the base CopyFrom, check the CLSID, and return the typed pointer or null. With that, each CopyFrom keeps its existing "if (!c) return" and its own field copies. The per-class GetParamTable definitions go away, so the header or base probably needs a shared mechanism that still resolves to each class's own s_paramTable; I still need to check that. Tests should confirm that a clone keeps both base and derived fields, and that copying from a control with a different CLSID copies only the base part.